The TQ5800 probe tool has no --version option, while the other command-line tools around it are gaining one. A user should be able to ask the probe which version it is without naming a device. Today it insists on --device first. The answer should come before any attempt to poll.

Right now parseProbeOptions builds a QCommandLineParser, adds the help option but no version option, and checks help first. On help it puts helpText into error and returns false. After that it requires --device, so a user who only wants the version is told "--device PATH is required". The journal and export tools are getting a plain version option that sets options.version and returns true early. The probe should behave the same way. The parser here already uses Qt's built-in addHelpOption, so I'll use addVersionOption to match it rather than declaring a custom option. The check goes right after the help check and before the device check, and it sets options.version and returns true without reading the other values.

Qt's own version handling might print and exit inside process(). This code probably calls parse(), so my isSet("version") branch should be the one that answers. That still needs a look. ProbeOptions needs a version field, and whoever calls the parser has to print the version and exit 0. A test should show that --version with no --device parses as true and sets version, and that --help still wins when both are given.